Operation results across modules report success in different ways. The note result uses a `gravado()` method, unit results use a `gravado` field, carnê results use `pronto()` and `recusa`, and DAM results use a `situacao` enum. Callers and tests need one consistent way to check for success, refusal, message, error and warnings, whichever operation ran.

The result types are moving to a shared shape. Success becomes a public `sucesso` field. Refusals and failures get `recusado()` and `falhou()` predicates, the refusal text sits in `mensagem`, the database error in `erro.descricao`, and warnings in a collection with `tamanho()` and `textos()`. This test file still calls `gravada.gravado()` on the result of `GravaNotaAvulsa`, so it will stop compiling once that method goes away. The fix here is to read `sucesso` at the two assertions: the one after recording the note for the load-alter-reprint test, and the one before the printing test where the note has no rate and so no DAM.

I could keep `gravado()` as a thin alias so this file needs no edit. But that would keep two spellings alive, which is the very inconsistency being removed. So every caller switches. The assertions themselves should still check only that the note was recorded before the form is opened. The other test steps stay the same.